The block-size test shows that every factory preset renders bit-identical output whatever block size the host uses, but only while the song position runs straight through. Real hosts also relocate, stop and restart. The test should prove the same bit-for-bit equality when playback jumps to another position, stops and starts again, so that transport handling cannot quietly make the sound depend on block size.

Today `Rend` starts the command-line host with a tempo of 174 and the saved state, then adds the block-size options, so the transport only moves forward. Nothing exercises `CTembrix::SautDuTransport` beyond the first block. In that function a jump is declared when the transport is not running, when `ppqSuivantValide` is false, or when the position lands more than a sample away from where the last block's position and tempo lead. The `!ppqSuivantValide` term concerns me. `ppqSuivantValide` is only set when the host gives both a position and a tempo. So a host that reports a position without a tempo gets a jump on every block, and every block boundary then becomes a reset point. I plan to keep "just started" as an unconditional jump and to apply the distance test only when a previous prediction exists. A host without a tempo then has nothing to compare and causes no jump.

In the test I add `--locate 0.6:3.1`, `--stop 1.0` and `--start 1.2` to every render. Each block-size variant then passes through a relocation, a stop and a restart. I still need to check that the host applies these events at the same sample whatever the block size, probably by splitting blocks at them. If it does not, the outputs would differ for reasons unrelated to the engine. The header comment needs updating to mention the jumps.